The log-in autostart entry starts only the bare program, which then runs as "tray --fetch-now". If someone launched the program with their own data folder or named a feed server on the command line, the program the entry starts at log-in ignores both. It then uses another folder and another server than the one the user set up. The entry should start the program as it runs now, with the same folder and, when one was named, the same feed server. Every word must survive, even paths with spaces, quotes, dollar signs, backquotes, percent signs or backslashes, and the file must pass desktop-file-validate.

Right now frmMain::SavePreferences takes the application file path as one string and passes it through nimbrel::SavePreferences into SetAutostart. The entry written from that has the program path with "tray --fetch-now" after it and nothing else. The running program knows its folder from config_.folder, and knows from config_.feedNamed whether the feed server came from the command line. That knowledge is thrown away at log-in, so the tray instance can land in the default folder and on the default server.

I want the command to become a list of words instead of a single path. frmMain builds the program path, "--folder" and the folder. It adds "--feed" and config_.feedBaseUrl only when feedNamed is set, so a server that came from stored settings is not frozen into the entry. SavePreferences gets an overload that takes the vector and passes it to SetAutostart. The string overload stays and simply wraps its path in a one-element vector, so existing callers keep working. I could instead have joined the words into a single string up front. That would push the quoting onto every caller and get it wrong. The entry writer is the one place that knows Desktop Entry rules, so it should do the quoting.

Those rules apply in two layers, and that is where the edge cases are. An Exec value is first unescaped as a string, so a backslash becomes "\\" and "\s", "\n", "\t" and "\r" carry meaning. Then the value is split into words. A word holding a space or a reserved character must be double-quoted. Inside the quotes, the characters `"`, `` ` ``, `$` and `\` need a backslash, and that backslash is itself doubled by the string layer. A literal percent sign must be written "%%". A folder like `weather "daily" $HOME` with a backquote, "100%" and "a\b" in it exercises all of these at once. The AutostartEntryText and SetAutostart signatures probably need a vector form too, and I still need to check their callers.

For the test, I'll write a small reader that undoes the entry's Exec line in the same order a session does: string escapes first, then quotes, then "%%". It checks that the words come back exactly as the command given plus "tray" and "--fetch-now". It also checks that the plain single-path form still gives three words.

The test also writes the entry to a temporary file and runs desktop-file-validate on it, expecting exit status 0 and empty output, since warnings count as failures too. If the tool is missing, the test fails outright with a message naming the Debian package desktop-file-utils, rather than passing quietly.